Orders today go straight out once the link is up, and nothing can first look at an order and stop it with a reason. We need a way to hold back an order that should not go. The reason should be shown to the user and passed to anything that wants to hear about refusals. A refused entry line typed by the user should stay so it can be corrected, while a refused order from another program should be dropped.

Right now `placeOrder` checks only `refuseOffline()` before it uses up the order number, and the number stays used up even when the stop check then refuses the line. `placeAndRemoveRow` runs the offline check, calls `placeOrder`, and then removes the entry row. So any new check placed only inside `placeOrder` would still let `placeAndRemoveRow` remove the user's row after a refusal, and the user would lose the line they want to fix. I'll put the check in a helper called before the number is counted, so a refused order doesn't use up a number. I'll also split the sending part into its own function. `placeAndRemoveRow` can then run offline-or-check first, return early so the line keeps its row, and otherwise call the sender directly without checking twice. For an external order that is refused, `placeOrder` frees the entry line and deletes its grid row.

The check is an optional callback that returns a reason string, empty meaning go. A missing callback lets everything through. Observers are a list, and each call is wrapped in `guard` so one bad observer can't break placement. `lastRefusal` is cleared on every call, so after an order goes out it reads empty. The client still needs a look to wire `checkOrder` to its guard. Tests should pin down that a refused user line keeps its row and its number isn't consumed, and that a refused external order is freed.